Loading the mail log has no bound on how much it inflates, so a small crafted or corrupt file can make the load hold gigabytes in memory. Appending to a log whose chain of units is broken fails every time, so logging stops for good. Loads should stop at a sane bound and keep what was already read. Appends to a broken log should set the damaged file aside, start a fresh log and report the problem.

Today the mail log filer adds only Attach and Group on top of TXRStreamFiler, so a load inflates whatever the container asks for. The base filer now gives a virtual InflateBudget(storedSize) that returns negative for "no bound". MergeFromStream feeds it into the container's MaxInflatedTotal. ReadGroup stops at the first record once the budget is spent and reports the rest as incomplete. I override InflateBudget with a large floor above any record a run writes, plus a per-stored-byte share. I clamp a negative size to 0. A bound that only scales with file size would reject small real logs, and a flat cap alone would be either too tight or too loose, so I use both.

For append, I call the base with DefaultRaise. If the error is anything but xeCrcMismatch or xeChain (codes 11 and 15), I re-raise it unchanged. For those two, KeepDamagedFileAside copies the file and SaveToFile starts a new log. If either step fails, that is reported as xeWrite. On success I keep the original code, and the message names the copy, with no raise. Tests should check that a tiny high-ratio file stops with code 13 and keeps the earlier messages. They should also check that appending to a broken chain returns true, sets KeptAsideFile, leaves code 11 or 15 in XError, and writes a new file that holds the messages.